Lookup columns such as a contact's or number's firm name and representative surname are slow. Each row does a fresh search of the firm or representative table. These columns should show the same text but much faster, and a renamed firm must still appear at once.

Right now the store's Lookup calls query.Locate on "ID" for every row it shows, so a grid that paints many rows scans the firm or representative table again and again. The plan is to build a map from ID to the cut text once and reuse it until the table changes. For that I need a cheap way to tell that the table changed. TDbTable is the place where every write lands: Load, SyncForeignAppends, Append, Update and Delete. I give it a version value that moves on each of those. It is drawn from a counter shared by all tables, so two tables never share a value and a cache built against one table can't be taken as current for another. A cursor asks for it through DataVersion and gets 0 when it is closed.

Checking the timestamp or the record count instead would miss in-place edits, so a counter is better. Keys are doubles, so "7" and "7.0" match. Rows with a null ID are skipped, and only the first row with a given ID is kept. Rebuilding the cache moves the query cursor, which is why controls are disabled around it. The test should rename a firm and expect RepreFirm to show the new name straight away.